When a long piece of work finishes (a download of records, a synchronization, an export of the record table), the main window's status bar says nothing about what was achieved. The operator cannot see, for example, how many records were downloaded or that an export file was written. The first status pane should show a short summary of the result for a few seconds and then return to its usual text. A newer status message from the session should replace the summary at once. The summary should also reach the record table's export, which today reports only failures.

At present the main frame keeps one string, m_statusText, set by SetStatusText and written into m_message. The StatusTip event handler writes back m_statusText whenever the tip under the pointer goes empty. There is no way to show something over that text for a while. I am adding ShowTransientMessage(text, seconds) to the Shell interface, next to the search progress calls. Every implementation then needs it: the recording test shell logs it, and the stub shell that the command tests use ignores it.

In the frame, a single-shot QTimer, m_transientTimer, tells whether a transient message is covering the pane. PaneText() returns m_transientText while the timer is active and m_statusText otherwise. The StatusTip handler must restore PaneText(), not m_statusText, or hovering a menu item would wipe the summary before its time. When the timer ends, EndTransientMessage puts the status text back. SetStatusText stops the timer and clears the transient text, so the session's newer word wins. The seconds value is clamped to at least 1, so a zero or negative value still shows the message briefly and does not fire at once. I keep a QTimer rather than calling QStatusBar::showMessage because m_message is a label in pane 0, so the status bar's own message would hide that pane rather than write into it. Exposing TransientTimer() lets tests check it or stop it without waiting.

The table view gets SetShell so that a successful export can announce itself. ShowRecordTable wires the frame in. Tests should check that a download leaves a count such as "Скачано записей: N" in StatusText, that a later SetStatusText cancels the transient message, and that a status tip restores the transient message while the timer still runs.